Preset files that are cut short or declare more than they hold are all refused today. For banks this is too strict: when a bank file is truncated or claims more presets than the plug-in has, the presets it does hold in full are lost. Short banks should apply every preset they contain whole and still report failure. Banks that declare extra presets should be read as far as the plug-in's presets go. Huge files, or files with huge declared sizes, must be read without large allocations. A single preset file cut short must still be refused untouched.

The preset-file tests currently expect an all-or-nothing reader. A truncated FXP or FXB must fail and leave the plug-in's values as they were. Any oversized declaration must fail too: a preset count larger than the bank, or a chunk length larger than the file. I want to keep that rule for single presets but change it for banks. A bank is a sequence of independent presets, so throwing away the whole ones because the tail is missing is needless loss. The reader probably also sizes its buffers from the declared counts or from the file length, which makes a crafted declaration expensive. I want the tests to pin down the new contract before I rework the readers.

For truncation I need to know exactly where each preset of a bank ends. For a parameter bank, the header is 156 bytes, and each record is 56 bytes plus four bytes per parameter. For a chunk bank, the preset list starts at 168 bytes. Each entry is a four-byte field, the name with its terminator, and the state when the slot is initialised. I compute these ends from the writer's own plug-in and assert that the last one equals the file size, so the arithmetic is checked against reality. I also give every preset a distinct name first, so the test can tell which slots the reader replaced by comparing names slot by slot.

There are two edge cases at the front. A bank shorter than its full header (160 bytes for chunks, 156 otherwise) has nothing trustworthy in it. It must fail, change no values, and leave the current preset index at 20. Past the header, each slot whose end lies within the file should carry the writer's name, and every other slot should keep the fresh plug-in's name. After that the bank's current preset is recalled. For a parameter bank that is the bank's own index, 3. For a chunk bank it is the plug-in's own current preset, 20. The values should then match a full read if that preset was whole, and otherwise match a plain recall of that index on a fresh plug-in. Because each truncation now mutates state, the reader plug-in is created fresh inside the loop rather than shared. FXP truncation keeps its old strict expectations, checked against a separate untouched instance. I also add a check that reading a folder as an FXB fails, alongside the existing FXP one.

For allocation I'd rather not write giant files. I can set the declared parameter count, preset count or chunk length to something enormous and then extend the file to 256 MiB sparsely. Reading runs under the allocation-counting test helper, and the largest single allocation must stay below 64 KiB. Both readers must still succeed and produce the same values as reading the untouched files, since everything the plug-in can apply is present. The expected current index is 0 for the chunk bank and 5 for the parameter bank.

The oversized-declaration test becomes a test of declarations beyond the file. A bank whose preset count exceeds what it holds now succeeds whenever the count is positive. The chunk bank's declared length behaves the same way, succeeding when it is positive. A single preset must still hold the values or chunk it declares.

On the implementation side, the FXB reader has to change in three ways. It must validate the header fully before touching anything. It must read and apply one preset at a time, bounded by the plug-in's preset count rather than the declared count. And it must recall the current preset even when it stops early. Buffers should be sized from what the plug-in can apply and capped by what remains in the file, never from the raw declaration.